In the data grid, typed text can end up in the wrong place. After a column move, a cell's text can be written into whatever column now sits at the current cell's position. After a post, closing the editor can write the same text a second time into another record. Data changes during typing can also overwrite what the user has typed. The grid should write the user's text once, into the field of the column it was typed in. It should also refuse editing up front when that field cannot be written, so no text is ever accepted that is bound to be dropped.

Today `CanEditCheckBox` carries its own write check: the grid, link or column is read-only, the field is missing or cannot modify, or the field has a binary or blob type and no `OnSetText`. The inplace editor path needs the same question answered before a key reaches it, through the new `CanEditWrite` and `CanEditModify` overrides. So I am moving that logic into one side-effect-free `CanWriteColumn` and having `CanEditCheckBox` call it. That way the checkbox and the text editor cannot drift apart on what counts as writable.

The editor's text will now be tied to a column, `FEditColumn`, which `GetEditText` and `SetEditText` set and `UpdateData` writes to. That column pointer can outlive the column. When a column is extracted, `ColumnExtracted` must clear `FEditColumn` if it points there, or `UpdateData` would write through a dangling pointer. `UpdateData` then falls back to `SelectedColumn()`. Tests should check that editing a column, moving or removing it, then posting writes to the right field or does nothing. They should also check that a read-only field refuses both a checkbox toggle and typing.